A card whose stored data holds a bitmap or a metafile as its MouseIcon currently loses that picture on load: it is replaced by an empty picture, so loading a card and saving it again gives different bytes. The picture should be kept exactly as stored. The pointer code, though, only makes sense for icons, and the MouseIcon setter already refuses anything else. So with MousePointer set to custom (99) and a MouseIcon that is not an icon, the control must not build a pointer from it. It should leave the window's existing pointer alone and not even ask the picture for its image.

Until now, loading filtered a non-icon MouseIcon out, replacing it with PICTYPE_NONE. The pointer code could therefore assume that whatever sits in m_mouseIcon is an icon, because the setter refuses the rest and loading threw the rest away. The persistence expectations are moving: a small stored metafile now stays PICTYPE_METAFILE and a stored bitmap stays PICTYPE_BITMAP. A load-then-save round trip of such a card should give the same bytes. Once those pictures survive, the assumption breaks. With MousePointer 99 and a bitmap or metafile in m_mouseIcon, the cursor path would try to turn that picture's image into a pointer.

I could convert the stored picture to an icon on load, or keep rejecting it there. Either choice changes what is saved, which is exactly what I want to stop. The right place for the check is where the pointer is made. It should look at the picture's type and go no further unless the type is PICTYPE_ICON. No image is requested, no pointer is built, and the set-cursor request is left unhandled, so the window keeps whatever pointer it already had. Checking the type before asking for the image also keeps a large stored bitmap from being decoded just for the pointer.

I need to confirm that the cached pointer is never filled from a non-icon. It is probably built once and reused until the MouseIcon or MousePointer changes. The test writes m_mouseIcon directly, bypassing the setter the way loading does, so it must also drop that cache. That means the test inspector needs access to ForgetIconPointer alongside m_mouseIcon and m_mousePointer.

For the test, CountingIcon needs a type it can be told to report, still defaulting to PICTYPE_ICON so the existing pointer tests keep working. The new test covers both PICTYPE_BITMAP and PICTYPE_METAFILE. For each, it activates a card, sets MousePointer to 99, plants the picture and forgets the cached pointer. It then sets the window to Qt::PointingHandCursor and sends several set-cursor requests. Each request should return 0, imageRequests should stay 0, and the window's cursor shape should still be the pointing hand afterwards.